The page loader draws page cards by reaching into the editor's browser and assuming it is a web engine view. Drawing should be the editor's own job, so the loader no longer depends on the web engine. Drawing also stalls until timeout when the window cannot take the wanted size or lazy pictures never load.

Today `PageLoader::render` casts `m_dialog->editor()->WebBrowser()` to `QWebEngineView`. It builds a `PageRenderer` that it owns in `m_renderer`, and it deletes that renderer in `stop` and `timedOut`. So the loader pulls in QtWebEngine and assumes what kind of browser the editor has. The renderer has two ways to wait until timeout. It waits for the view to reach a size that a window's minimum or maximum size may forbid. It also waits for every image to be `complete`, and a lazy image below the drawn area never loads.

I want the editor to offer a snapshot through an interface. The loader asks it for one, capped at 1280×8000, and takes the picture back through a signal. A boolean `m_rendering` takes the place of the owned pointer. `stop` and `timedOut` clear it, so a snapshot that comes late is dropped. An editor without the interface, or one that refuses the request, ends the page with the "page not drawn" text instead of a crash. The renderer probably moves to the editor side. It takes the cap as a parameter, clamps the window to its size limits and draws at the view's own size when it cannot grow, and ignores images below the viewport. Tests should cover a missing interface, a late snapshot after a timeout, a fixed-size window, and a page with lazy images.